The lookup-table page's line-loss tests only cover a line lost partway through the click's requests. They never cover the case where the line is already gone when the user clicks, after the page was shown but before the action starts. Every action on the page should handle that case the same way as a cut before its first request: one message naming what was and was not written, no exceptions window, and for a pulled-out line exactly one line-gone box shown before that message. Nothing pins this today, so a regression would go unnoticed.

Today the fixture's `watch` only passes `cut` and a loss kind to `line_.watch`. With `std::nullopt` the line stays intact, and a number cuts it at the request with that count. There is no way to have the line already lost when the click starts, so the case "gone between showing and clicking" goes untested. In that case the action fails on a request it cannot send at all, rather than on a reply it cannot read, and that failure path may probably take a different route to the user.

I'll add a `lostBefore` flag on the run. When it is set, `watch` arms the line as usual and then calls `line_.lose` with the same loss kind, so the first request already meets a dead line. Adding a flag is lighter than overloading `cut` with a sentinel, and it keeps the counting semantics of `cut` unchanged. The loss kind is computed once and shared between the two calls, so a killed run stays pulled out and the other case stays silent.

The new test first runs the action intact to get the landmarks, which is how the existing cut test builds its expectations. It then reruns with `lostBefore` and expects `act` to fail. It collects the OK boxes, leaving out the files notice and mapping the line-gone caption (text 679) to a label. It then compares them to exactly `expected(marks, 0)`, with "line gone" placed first for the killed variant only. The silent variant must show no line-gone box. The test also checks that no exceptions window appears. Both loss kinds run through the existing parameterization.